Redacting secrets from output is slower than it needs to be. Every call to Sanitize or SanitizeDetail prepares the whole secret list again, even though a run usually applies one unchanging list to many texts. Short texts pay the full preparation cost on every call. Long texts are scanned in a single serial pass. I want a way to prepare a secret list once and reuse it across many calls, on any thread. The results must be byte for byte the same as the free functions, and the free functions should handle small texts cheaply.

Today the free functions Sanitize(text, secrets) and SanitizeDetail(text, secrets) take the secret list on every call. When the secrets qualify, the replacement goes through ReplaceSecretsFast, which builds a multi-pattern Matcher from the ordered patterns and scans the text. Otherwise it goes through ReplaceSecretsSequential. Matcher::Scan runs one loop from begin to end. It tracks a dense row offset while it stays in dense states, steps otherwise, and reports every occurrence to the callback. Every call pays for building the matcher, and the scan is one chain of dependent table lookups. Callers that sanitize many lines with the same list throw the whole build away each time.

I will add a prepared object, Sanitizer. It is constructed from the secrets and holds a shared_ptr to a const detail::CompiledSecrets, so copying it is cheap and threads can share it. It exposes Sanitize, SanitizeDetail and Secrets. To let it reuse the matcher, Pattern and Matcher have to move out of the anonymous namespace. Closing the namespace earlier does that. I could have added a global cache keyed by the secret list instead, but an explicit object is simpler to reason about and needs no locking. For the free functions I will add PreferSequential. It picks the one-pattern-at-a-time path when text_size times the pattern count is at most the pattern bytes times kSequentialFactor, which is 128. On short texts that beats building the scanner. DetailOf splits out the collapse, trim and cut steps so that both entry points can share them.

Inside Scan, ranges at least kTwoLaneMinimum long become two lanes that advance in one loop, so the two lookup chains overlap. The first lane keeps going past the middle until its state no longer reaches back before mid. It reports only occurrences that start before mid. Otherwise the second lane would report them a second time. After this, occurrences arrive in no particular order, and the Scan comment has to say so. I need to check that every caller collects matches and orders them itself instead of relying on the order of the callbacks.

Edge cases come first. A secret that straddles the middle must be found exactly once, neither missed nor doubled. Overlapping patterns and shared prefixes near mid must behave as they do in the single pass. So must texts just at the two-lane threshold. The marker rules from the sequential definition must hold on every path, including "RED" matching inside an earlier "[REDACTED]". The prepared object must always take the multi-pattern path when it can, while the free function may take the sequential path. Both have to produce the same string.

The tests should pin that equivalence down. Existing property tests that compare Sanitize with ReplaceSecretsSequential should check Sanitizer(secrets).Sanitize instead. The assignments test should check both the prepared form and the free function against one precomputed expected value. The test with a large secret list over a large text should check the free function, the prepared form, and prepared SanitizeDetail on a 2000-byte prefix against the free SanitizeDetail. A new randomized test over the alphabet "ab" should place a secret right across the middle of a text of 5000 to 20000 bytes. That length exceeds the two-lane minimum, presumably. The test should assert that the fast result equals the sequential one.

For benchmarks, I will replace the short SanitizeDetail case with size sweeps for the free function, the sequential path and the prepared object, plus the cost of preparing a Sanitizer. That will show where the crossover in PreferSequential sits.